The picture count 23 and several timing and blend numbers (33 ms plasma phase, mix weights 15 and 80) are written out as bare literals in the timeline header, its implementation, the picture tool and the benchmarks. They can drift apart silently. Each should be defined once and shared, so that changing the image bank or a weight stays consistent everywhere.

Right now the timeline header hard-codes the cycle length as SegmentMilliseconds * 23, and the FrameTimeline comments describe slot and next as 0..22. ComputeTimeline repeats % 23 and divides elapsed by 33. FinishFrame passes 15 and 80 to BlendFrame. The picture tool keeps its own MaxPictures = 23, and the pixman benchmark repeats 15 and 80 in its SolidMask calls. The image bank already has a count, ImageCount, so the timeline should include assets/image_bank.h and build the cycle from that instead of defining a second constant. The 33 ms phase and the two blend weights have no home yet, so I'll name them in this header next to the segment length, each with a comment saying what it controls.

Once the header exports those names, ComputeTimeline, FinishFrame, the pixman benchmark and the tool's convert check can all use them. The usage message in the tool still says "at most 23 images" as text, which probably deserves a look later. The behaviour must stay the same. A test should pin the numbers: slot wraps after ImageCount segments, t.phase equals elapsed / 33, and FinishFrame output is unchanged byte for byte.